When a deadline is counted for a court whose local holidays depend on the state or city, and no city is chosen, the program silently counts no state or municipal holidays. The due date can be wrong with no sign of it. Warn the user on the due date's line and let them pick one of the court's known cities.

Today the due date's line appends only the completion date and the missing-act note from `missingActNote`. A calendar with an empty `place().state` simply leaves out state and municipal days. That is fine for a court with no local holidays, but it is misleading for one where `LocalHolidays::statesOf` returns states, such as the TRF3 spanning SP and MS. I'll add a sibling, `unknownPlaceNote`, in the deadlines code. It finds the court through `CourtList::find`. It returns nothing when the court is unknown, when the place already has a state, or when the court covers no states. Otherwise it returns a Portuguese sentence telling the user to choose the comarca. Keeping it next to `missingActNote` leaves the wording testable away from the UI. It also lets the window join both notes the same way.

The window then loops over both notes. It also gives the label three lines, because two notes can follow the date. Comarca has to offer the court's known cities without duplicates, folded for comparison, or the note can't be acted on. Tests should cover a federal case placed by its origin code. They should also cover the note appearing when no city is chosen and going away once a city is picked.